The Erlang-mixture queue header exposes two helpers that belong elsewhere. One is a private ten-digit log-gamma approximation that only the Poisson tail sum uses. The other is a per-phase probability accessor. The public surface of this module should be trimmed to what callers actually need, and log-gamma should come from the project's shared numeric code instead of a local copy.

Right now the header declares LanczosLogGamma, a six-term Lanczos series good to about ten digits, and PhaseProbability. PhaseProbability returns q[j] up to N and beyond that a geometric tail scaled by tau^(j-N), cut to zero below kNegligibleLog. Inside the implementation, only PoissonTail calls LanczosLogGamma, for the log of i! in each Poisson term. Keeping a hand-rolled gamma here duplicates numeric code and ties the accuracy of the tail sum to one approximation. I plan to include core/numeric/log_gamma.h and call LogGamma(i + 1.0) there. I still need to check that LogGamma matches or beats the old accuracy over the i range the windows cover.

I'm dropping PhaseProbability as well. I should probably grep for other callers before deleting it, because anything outside this file that uses it will fail to compile. The LanczosLogGamma test has to go along with the function. Any accuracy test for LogGamma itself belongs with the shared numeric module. The existing WaitingTail and fit tests should keep passing unchanged.